When a string value is written into the configuration image in a multi-byte encoding such as UTF-8, it is cut to the field's byte size. That cut can land inside a character, and the device then shows a stray byte. The cut should keep only whole characters, so the stored text stays clean.

Right now the String case in `ConfFormat::encode` converts the text with a fresh `QTextCodec::ConverterState` and no header. It then copies `qMin(bytes.size(), v->size - 1)` bytes. With a single-byte codec that is fine. With UTF-8 a limit such as 7 falls halfway through a two-byte character like é, and the lead byte is left in the image. The text shown in the editor is cut separately by `ConfVar::fittedText`. That function counts UTF-16 units and only drops a dangling high surrogate, so its idea of what fits does not match the image either.

I want one helper that both places use, shared through a small stringcodec header. Given a codec, a string and a byte limit, it returns the longest prefix of whole characters whose encoding fits, and it can also hand back the encoded bytes. `encode` then copies exactly those bytes, and the zero terminator still stays free. A conversion test should pin this down: six é into an 8-byte UTF-8 field should give three é and then the bytes c3a9c3a9c3a90000.